The sidebar test that folds the empty routes section has to sit through the real 0.15 s fold before it can check the end state. The suite's timed waits should be short and explicit, not tied to production timings. The test should still confirm the real default, then run a brief fold.

Right now the test closes the routes section and then waits, with a 2000 ms limit, for routesAnimating() to go false. That means it sits through the full production fold. The fold length lives in m_routesAnimation's duration, and nothing outside AppSidebar can read or change it. So I'm giving the sidebar a getter and setter that forward straight to that animation. The same pattern is spreading through other tests: the copy button's confirmation, the schema reload delay and the traffic fade all get shortened the same way.

In the test I first assert that the duration is 150, so the real default stays pinned. Then I set it to 30 before calling setRoutesOpen(false). The fold still has to be running at that moment, with the empty note visible while it shrinks, so the duration can't be zero. The comment should talk about the fold's length rather than a fixed 0.15 s. The generous wait limit can stay as it is.